The CAN device wrapper can program the fast filter, but it has no way to set a regular acceptance-filter bank. Because of that, the receive filter dialog cannot apply the user's filter settings to the hardware. Add a general filter setting to the device abstraction so the dialog can use it.

Right now the abstract device interface exposes SetFastFilter, and the concrete USB implementation forwards it to CAN_USB_SetFastFilter. Nothing programs an ordinary acceptance-filter bank through CAN_USB_SetFilter, so the receive filter dialog has nothing to call. I considered reusing SetFastFilter for the dialog. That would probably blur two different hardware operations, so I'm adding a separate pure virtual SetFilter that takes a const tCanFilter&. I'll document it as one acceptance-filter bank. The USB implementation then becomes a thin forwarder that passes the address of the filter, returns the library's int result unchanged, and does no translation of its own.

Since the method is pure virtual, every implementer must override it. That includes the mock, which records the filter in lastFilter and logs "filter" with the configured filterResult, the same way it handles the fast filter. Any other subclass elsewhere still needs a look. Tests should confirm that calling SetFilter on the mock stores the exact tCanFilter, logs under "filter" rather than "fastfilter", and returns filterResult, so dialog code can check both the success path and the error path.